When a conversion or copy/move would overwrite an existing file, the loader thread asks the user about it through a confirm hook. The question should come from the main thread before the operation is queued, and the loader should only carry out the answer. A target that appears in the meantime must be left untouched and reported as a failure, not silently overwritten.

Right now convertPicture and copyMovePicture in BGTextureLoader only fill in the name, target, size, tone mapping or copy flag, plus the notify code, before enqueueing. Whether an existing target gets replaced is settled later on the loader thread through LoaderServices::confirm, which asks the question there and treats an empty hook as "no". That puts a dialog on a background thread and splits the decision away from the dialogs that pick the targets. I'll drop confirm and pass a replace flag through the PictureOperations interface. Both methods then copy it into their ConvertCommand or CopyMoveCommand, and the command handlers, which still need a look, act on it. If the target exists and replace is false, the handler leaves the file alone and reports "already exists".

Everything that implements or calls the interface has to change with it. That means the test fake, the existing loader tests (which pass false), and the app's conversion and copy/move tasks, which now ask the user first. The tests should pin down three cases: converting onto the source with replace false keeps the bytes and reports "already exists"; the same conversion with replace true rewrites the source in place; and a copy whose target appeared later fails without anyone being asked.